Reading a date field stored as text is done twice: once in the generic SQL value conversion and once in the SQLite column reader. The two copies of the "YYYY-MM-DD" parsing can drift apart. Both readers should share one definition, so a stored date always reads back the same way.

Today fieldValue, for a Date field whose stored value is a string, copies the text and returns no date if it is empty. Otherwise it parses the first ten characters with Date::parseIso and returns no date if that fails. The SQLite fieldColumn does the same steps on its text view. One helper, dateOfText taking a std::string_view, declared in the sql header next to fieldValue, keeps the rule in one place. It works for both callers: fieldValue passes its string, and the SQLite reader passes its view without copying. The header then needs <string_view>. I am making it a free function and not a private helper, because the SQLite reader lives elsewhere and calls it as sql::dateOfText.

The behaviour should stay exactly the same. substr(0, 10) on shorter text just takes what is there. Trailing time text after the date is ignored. Empty or unparseable text gives a null Value. A test should cover an empty string, a plain date, a date followed by a time, and garbage, through both readers.